The compile-messages test mode reports case and shadowing hints, but it says nothing about code that is never used. A function whose Result is never assigned, or a local variable that is declared and never read, goes by without comment, even though both usually point to a mistake. I want this mode to also report a result that is never used and locals that are declared but never used, with the innermost scopes reported first. A body variable must also not be able to reuse a parameter's name. The normal engine compile path should stay as it is.

Right now suiteCompileMessages builds a ScriptEngine, turns on pedanticHints and shadowHints, and returns the text of the messages from engine.compile. A ScriptEngineError is turned into the "Script compilation failed." text. The engine's compile options have no way to ask for the stricter unused hints, and only this test mode needs them. So I plan to compile directly here instead of adding a flag that passes through the engine. I make a ProgramData with one empty SourceFile, run a Lexer with an include resolver that always fails, and build a Parser with CompileOptions that sets strictHints as well as the other two. I copy lx.defines into finalDefines, call declareBuiltins, then parseProgram. This means I have to copy the engine's error handling myself. An EngineFault that happens after errors have already been recorded is ignored, because the messages already tell the story; one with no recorded error is rethrown to the outer handler. A ScriptRaise from evaluating a constant becomes an "Invalid constant expression" error, and its file name is looked up only when the index is above zero and in range.

The hints come from the parser. popScope reports a local whose used flag is still false. varRef sets used, but the initializing store from a declaration resets it, because creating a variable does not count as using it. The routine body stops opening its own scope, so parameters and body variables share one scope, and a second variable with the same name is refused. The tests should check the Result hint position, the order d before b, and the duplicate-name error.